When an editable drop-down list gets keyboard focus, a screen reader announces only the list itself, even though the caret sits in the list's edit text. The screen reader therefore does not treat the edit text as focused, ignores its caret moves, and reads no words or characters as the user moves through the typed text. Editable lists should be as readable by caret movement as ordinary one-line fields.

The accessible wrapper for one-line fields, `FieldAccessible`, already exposes the text and editable-text interfaces for a `QLineEdit`, including the edit text inside a list. Reading by boundary works through the `Item` helper. What fails is focus. Keyboard focus belongs to the `QComboBox`, so Qt sends a Focus event for the list only. A screen reader that has not seen the line edit become focused drops its caret events, so the line edit never gets read. The fix is to report focus on the line edit myself once the list's focus has been reported. I can do that where the wrapper is built: when the edit's parent widget is a `QComboBox`, I install an event filter on that combo.

The filter is a small `QObject` parented to the edit, so it lives exactly as long as the edit. It listens for `FocusIn` and always returns false, so the list's own handling stays untouched. I post the extra notification through a queued `invokeMethod` rather than firing it inline. The filter runs before Qt's own focus notification for the list, so an inline event would be overtaken by the list's and lose. Inside the queued call I check `text.hasFocus()`, since focus may have moved on by then, and only in that case send a `QAccessible::Focus` event for the line edit.

One edge case: the wrapper may be created more than once for the same edit, which could install duplicate filters. That still needs a look. A test should focus an editable combo and check that a Focus event for the line edit arrives after the list's event, and that none arrives if focus leaves first.